The system definition and the connection mode live in the app layer, yet the data module and its tests read and write them too. That makes the data layer reach up into app just to learn the host, folders, credentials and connect mode, which tangles the layering and drags app into data-only builds and tests. Move the shared definition and mode into a lower layer that both app and data can depend on. The configuration step's behaviour must stay as it is: the same modes, the same sections and the same fallback values.

Right now this configuration file calls TSystemDef and the kConnectLocal, kConnectServer and kConnectSbc constants without qualification, because it sits in namespace app alongside them. RunConfiguration reads CONNECT from the ini file and trims it. The value "0", "1" or "2" picks the mode and the LOCAL, SERVER or SBC section, and only the SERVER and SBC sections read HOSTNAME. Any other value asks for the end of start-up. WorkstationName chooses the Windows user name in SBC mode and the computer name in every other mode. None of this logic changes. What changes is where the type and the constants live.

I am moving the header to core/SystemDef.h and putting its contents in namespace core, so data code can include it without depending on app. The global SystemDef and ConnectMode definitions go with it. In this file I only qualify the names as core::TSystemDef and core::kConnect*. Another option is a using-declaration at the top, but explicit qualification makes the layer crossing visible and is consistent with the other call sites. The header's declaration of RunConfiguration has to match the new signature. The form's FormCreate now passes core::SystemDef and core::ConnectMode. The data module and the server-mode and database-name tests switch from app:: to core::. I should also grep for any leftover app::kConnect or app::SystemDef.

The existing configuration tests already cover the behaviour that matters: each CONNECT value, padded forms of 1 and 2, unknown values ending start-up with defaults, and an empty SYSDIR. Those tests need only the namespace update and should pass unchanged. That is the proof that the move is purely structural.